The interface-call hooks that back ends implement still read and write the front end's global current operand directly. Those hooks should instead receive the operand they work on and leave their result in it. That way the back ends hold no front-end state of their own, matching the other hook tables.

Today the two interface-call hooks, finish_interface_call and load_interface_method, take only the call record or the object, slot and text. The x64 versions end by calling set_operand_register with RAX or RSP, which writes the front end's global operand behind the caller's back. The main BackendHooks table and the C back end's call functions are moving to taking the operand by reference, and the table's header now says that back ends write no front-end state of their own. This hook struct has to follow, or it stays the odd one out. A forward declaration of CurrentOperand is enough here, because the parameter is a reference.

The operand goes first in both function-pointer signatures, as it does elsewhere. The x64 declarations and definitions change to match, and they pass operand on to set_operand_register. The on_x87 path still calls set_operand_register_text("st0") without the operand, so it probably needs a look too. Every caller in the front end must pass its current operand. A C back-end table, if there is one, probably needs the same signature change. The unit test that checks the hook tables are complete should still pass. A test should also confirm that after an interface call the result register ends up in the operand the caller passed.